Exported audio has no metronome click: only the drum notes get rendered to the file. Users who practise along with an exported track want the same click they hear in live playback, at a chosen volume, mixed into the exported file.

Today `AudioExportJob::Start` takes the song, tempo, kit and a normalize flag, asks for a file, and hands those to a worker thread. Nothing about the click reaches the render. The click mode type comes from the practice header, so this header needs to include it and expose it in the signature. I'm adding two trailing parameters, the click mode and its volume, with defaults of off and 80. Because they are defaults, existing callers keep rendering without a click. The implementation copies both into the export settings next to `Normalize`.

The rest of the work happens elsewhere. `SongNotes` emits the click after each column's notes, spaced by the bar's denominator, and scales it by a per-note gain. Song length has to extend to each bar's last click. The click keys get picked from the soundfont, preferring the GM2 metronome sounds and falling back to wood blocks. A test should check that an export with the click off matches the old output, and that with the click on, the clicks land on the beats and the rendered length includes them.